When a document has one very wide layer and one very tall layer, each within the size limit, painting on one of them can fail. The working copy cannot grow to be as wide as the one and as tall as the other. Strokes on either layer should still reach it.

In ReloadFrom, when the copy is smaller than the store or not valid, I drop the put-off state and call ResizeBoth with the larger width and the larger height of store and copy. If that fails I clear valid and source_ and return false. With a wide layer loaded earlier and a tall one now, the combined size can exceed what ResizeBoth accepts, even though the store alone would fit. So the reload fails for no real reason. The fix is a fallback: if the combined resize fails, retry at exactly the store's size. The copy then holds only this store, which is all it needs. I skip the retry when the combined size already equals the store's, because the same request would fail again. If both attempts fail, I keep the existing failure path.

The test needs a layer that is the canvas size by 24000 and another that is 24000 by the canvas size. After syncing each layer in turn, it should check that the copy holds that layer and is at least as large as its store. It should also check that fills land on both layers after switching between them, and that no warnings are raised.